When a download fails or fetches a body that cannot be opened, the player shows an error box in its window. While that box is up, the run may end at once, for example by a signal or a closed terminal. Today that can leave the damaged fetched body behind in the temporary folder. Standard error also may not yet say why the download failed. Before the box appears, standard error should give the reason (for example, that the server answered 404), and a damaged body the run fetched should already be deleted. A damaged file the user named must stay untouched.

The box shown for a failed or damaged download may be the last thing the run does. If a SIGTERM arrives while it is up, anything scheduled to happen after the box is closed never happens. So a cut-short body the run downloaded into the temp folder can stay there. The user would also see only the box's text, such as "404: hRes < 0", with no plain statement of why. Both the cleanup and the explanation have to happen before the box is presented, not after it.

For the reason, the download control sends the failure text through a say callback just before calling the error box. The unit test then checks that the second-to-last said entry is "said " plus DownloadFailure(), followed by the caption|hRes line. For the damaged body, the launch gains a DamagedBody path. The control sets it to the body's Location only when the file was fetched by this run and does not open. The splash's Boxes::Show removes that file first and clears the field, so the removal happens once, before diagnostics or the box. A local file the user named, or a whole fetched project, gets an empty DamagedBody, and the unit test pins both. I put the removal in the box presenter rather than in shutdown or signal handling, because the box is the one moment every such path passes through. A handler would have to do file work during a signal, and deleting before the open fails would lose the file the open needs.

This file needs an end-to-end check in a real window, skipped unless KVPLAY_SDL_SMOKE and DISPLAY are set. It uses three inputs. The first is a missing URL from a loopback server, which gives a 404. The second is a served project cut to half its bytes, so its size word claims more than it holds. The third is the same cut bytes written locally as mine.kvq. TEMP points into a scratch folder. For each case the test polls standard error until the box's text appears, with a 30-second limit. It then snapshots the files under temp and sends SIGTERM, falling back to SIGKILL if the run does not end within 30 seconds.

The assertions are these. The box was seen, and the exit status is 128 + SIGTERM. Temp is empty both at the moment the box is up and afterwards. For the 404 case, the line "the server answered 404" appears before the box text. After all three runs, mine.kvq still holds exactly the cut bytes. LeakSanitizer is turned off because the process is killed on purpose.